The series parameters view cannot take a typed Tmin. The entry is created hidden at zero size, and nothing can place it, show it, read it back, or report that Enter was pressed. A user should be able to type a Tmin, press Enter, and have the next series start with that value.

Today the window services interface offers only createTminEdit and setTminEditText. The Qt MainWindow builds a QLineEdit with a 0×0 geometry and hides it, and the view has no other way to reach it. I am adding interface methods to read the entry's text and to show it at a client-area rectangle with keyboard focus. A matching hide returns it to 0×0 and gives the keyboard back to the client area. WindowHandlers gains a tminEntered callback, fired when Enter is pressed in the entry. This follows the existing pattern of keyDown and closing and avoids having the view poll for input.

In Qt, showing the entry makes it the client area's focus proxy and hiding clears that proxy. Focus goes back to the area only if the entry held it, and hiding an entry that is already hidden does nothing. The entry also has to size to its text, so it probably needs the window font, a one-pixel border and no margins. The recording test double needs the same three methods. Its field currently named tminEditText clashes with the new getter, so I am renaming it to tminEditTyped and recording whether the entry is shown and where. A smoke test should open the parameters view, find the entry visible showing "40", type 35 and press Enter. It should then check that wTmin and the next series header both read 35, that dwViewMode is 6, and that the entry is hidden again.